Schedule amounts can only be read by opening the schedule file on disk. When a schedule file's bytes are already held in memory, for example while reading a closing, those bytes should parse to exactly the same twelve amounts the file would give, without reading the file a second time.

Today ReadScheduleAmounts builds a LineReader from a file path and parses twelve lines as money, January first. Missing lines and an unopenable file count 0, and lines past the twelfth are never read. The working-closing code already reads each schedule file's bytes whole, up to kClosingFileSizeLimit. Getting amounts for those same files would mean opening them again, and the file could change between the two reads.

I'll give LineReader a constructor over a string_view so that in-memory bytes follow the same text-mode line rules. I'll pull the twelve-line loop into a shared helper, so ReadScheduleAmounts and the new bytes-based entry point cannot drift apart. Copying the bytes to a temporary file would work, but it is wasteful.

The header declares the new function taking std::string_view, so it needs the <string_view> include. The bytes must outlive the reader. Tests should check that file-based and bytes-based reads give equal amounts for the awkward-line cases: bad text, blanks, quotes, and extra lines past the twelfth.